With Headers=1 in [HTTP], the server's answers carry only the status line, Content-Type, Content-Length and Connection: close. Browsers are free to guess a type other than the one declared, and any other site can show our pages inside a frame. Every answer should tell the browser not to guess its type, and HTML pages, including the 404 page, should also say that no site may frame them. Bodies stay exactly as they are.

Today the response head that goes before each body under Headers=1 contains the status line, Content-Type, Content-Length when it is known, any extra header such as WWW-Authenticate on a 401, and then "Connection: close" and the blank line. Nothing in it limits how a browser treats the content. The end-to-end test HeadersSettingPutsAnHttpHeadBeforeUnchangedBodies checks that exact head for three cases: the index page, logo.gif, and the 404 for nothing.htm. Its expected strings have to change along with the head.

I'm making the choice in the head builder, ResponseHead, so every caller gets it without any change of its own. X-Content-Type-Options: nosniff goes on every answer. X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none' go only on text/html answers, because a framing rule means nothing on an image. Keying on the content type rather than the status means the 404 page gets the framing headers as well, since it is HTML. The order matters because the tests compare exact strings. The new headers come after Content-Length (or after Content-Type when there is no length), before any extra header passed in, and before Connection: close. A 401 with an empty content type gets only nosniff, ahead of WWW-Authenticate.

In this server test I'm building the expected heads from two pieces: a nosniff line, and a page tail that adds the two framing headers and the Connection: close closing. The test should pin down that the GIF carries nosniff but no framing headers, that both HTML answers carry all three, and that the Content-Length values and bodies (21, 25000 and 264 bytes) stay unchanged.